The drawing code repeats the same small geometry loops in several places. Finding the vertex at an exact spot, taking a polygon's signed area, and testing whether a point lies inside a drawn polygon are each written out by hand in more than one function and more than one file, with slightly different casts. That makes them easy to let drift apart and tedious to fix. I want each of these worked out in one place in the map model and used everywhere, with no change to how drawing, closing, snapping or vertex reuse behave.

Today `VertexFor`, `MakeVertex` and `SnapToWhatIsThere` each walk the `vertices` list for an exact x/y match. The closing code already has a private `FindVertexAt` and `TwiceArea` in an anonymous namespace in another file, but the drawing code cannot reach them. `PathMeetsMap` runs its own even-odd crossing loop with `EdgeCrossesRay` and float differences. `LayDrawnPath` builds the signed area inline to decide `cutsVoid`, and its `insideDrawing` lambda has a second crossing loop that works in doubles and casts to float. So there are two copies of the crossing test and two of the area sum.

I'll move `FindVertexAt` into the map model beside `MakeVertex`, which then calls it. I'll also add a public signed-area helper and a point-in-polygon helper there, declared next to `EdgeCrossesRay`. The point helper takes double coordinates, because `insideDrawing` gets its point from `PointBeside` as doubles. It subtracts in double and casts each difference to float, the same as the lambda does now, so that caller is unchanged. `PathMeetsMap` currently subtracts two floats directly. Promoting both to double and then rounding the result to float should give the same value in practice, but this is the one spot where the arithmetic path changes, so it deserves a test. I'm keeping this to the model layer rather than a separate geometry file. The closing code's private copies go, and `CloseDrawing` calls the shared area function.

The edge cases need care. In `PathMeetsMap` the old loop stopped once a corner matched, so its inside flag could be half computed, but it only mattered when no corner matched. Checking corners first and running the full inside test only for non-corner vertices gives the same answer. For `cutsVoid`, the old loop ran no iterations on an open path and left the area at 0, so it was false. I'll keep that by testing `closed` before computing the area. `SnapToWhatIsThere` must still prefer a vertex over a linedef, and it does once the two checks become an if/else.

Tests should check several things. A counter-clockwise closed drawing cuts void and a clockwise one does not. A vertex strictly inside a drawn polygon makes `PathMeetsMap` true, while one that is only a corner does not. Collinear corners still make `CloseDrawing` warn. Drawing onto an existing vertex reuses it instead of creating a duplicate.